When a trim is worked out from the lengths as built, some pieces can need cutting while others need to grow. Today the text report decides by the overall ratio alone. It tells the reader to cut every piece, or to grow every piece, so a mixed case comes out with wrong instructions. The report should give each piece its own direction and say when only some must grow.

Right now `text` picks one of two branches on `isLong(t.ratio)`. Every piece is printed either as "cut X from each" or as "longer by X", and the "wire cannot be un-cut" note appears only in the growing branch. That holds for the design, where every piece scales with the ratio. With `builtGiven`, though, each piece's `newMm` can land on either side of its `mm`. In the built-lengths test the sides are cut and the verticals grow, so the old code prints a negative cut for one kind of piece. I'll define the direction per piece: when built, `newMm > mm`; otherwise keep the ratio rule. Then I'll count the growing pieces with `count_if`, which needs `<algorithm>`. The header becomes plain, all-grow, or a new "some pieces are short and must grow". The un-cut note shows whenever any piece grows.

In the built-lengths test I'll render `trimReport` as text. For each piece I'll check that its built length and its cut or growth appear to three places, then check the mixed header. That catches any sign error.